Expanding a whole comparison result tree with the Expand command is very slow on a large schema. It should expand every branch quickly, with time in proportion to the tree, and leave the trees laid out and scrolled exactly as the tree's own expand-all would.

Today btnExpandClick calls expandAll on TreeView1 and TreeView2. That marks every node as expanded, leaf nodes included. Each mark is a persistent index that the model keeps up to date through every later row change, which is the same cost that made the differences-only filter slow. Expanding shown nodes one at a time is also a problem. Each one lays its rows out at once and shifts every row after it, so node by node the work is quadratic. I will add ExpandAllBranches next to RemoveEqualObjects and update the header comment so it covers both commands. The function blocks signals and skips nodes without children. It calls expandRecursively with depth 0 on each top-level node that has children, which leaves the layout for later. It then marks every branch below and runs doItemsLayout once from the top.

A test should build the trees in two starting states: fully collapsed, and partly expanded and scrolled. It should run the command and compare every item's visual rect and the scrollbar value with what expandAll then produces. It should also check that TreeView1's scroll position is unchanged.